Right now a file dragged from the file manager onto the main window is taken anywhere on its surface. That includes the margin near the tabs. It also includes places where the drop is really aimed at something else, such as a near-miss beside a list. Other controls may act on a drop too, and text boxes can insert the dropped paths into the password or key field. The window should accept files only in the region meant for them. Everywhere else it should show the no-drop cursor and change nothing.

Today the filter's answer depends only on the payload. On DragEnter and DragMove it accepts with CopyAction whenever localPaths finds local files in the mime data. On Drop it refuses only when that list is empty. The position of the drag plays no part, so a widget that carries the filter takes files over its whole area. I want the caller to be able to say which points of the target count. I'll add an optional predicate over the drag position that the filter stores next to the handler. install gets it as a defaulted parameter, so existing callers keep today's behaviour. I'm not adding a separate point-based filter, because the existing installer already covers both the target and its viewport.

Drag-over and drop have to make the same decision. Otherwise the cursor would promise a copy and the drop would then be ignored. So one private check tests the region first (an empty function means "everywhere") and then requires non-empty local paths. Both branches call that check. The drop branch still computes the paths for the handler. The position is the event's position converted to a point in the watched widget's coordinates. For the viewport case, whether that frame matches what the region expects probably still needs a look. Tests should cover near-misses on frame borders and on tab pages, and plain text boxes such as PASS and txtKey. All of these should refuse and leave state unchanged.